The check that refuses to write through a reparse point or into a file with hard links is private to its source file, so it can only be exercised by building real links on disk. It should be callable directly, so its decisions can be tested in isolation.

Today `WriteThroughRefusal` sits in the anonymous namespace alongside `PrivateSecurity` and the folder-level check that follows it. It takes a `BY_HANDLE_FILE_INFORMATION` and returns a refusal message or an empty string. If the reparse-point attribute is set, it gives the reparse message. Otherwise, if `nNumberOfLinks` is greater than one, it gives the hard-link message. Because it has internal linkage, nothing outside this file can call it. I want only this function to gain external linkage, so I close the anonymous namespace just before it and reopen it right after. Its neighbours, including the folder check, stay internal. Making the whole namespace public would expose more than is needed.

Its explanatory comment belongs with a declaration in a header, which I still need to add and check. Tests can then fill in the struct by hand rather than creating junctions or hard links, which need a real filesystem and possibly privileges. A test should cover several cases. One link with no reparse attribute must give an empty result. Two links must give the hard-link message. The reparse attribute must give the reparse message, and so must the reparse attribute combined with several links, since the reparse check runs first. A link count of zero must also give an empty result, because the check is strictly greater than one.